Loading a shared library by absolute path on Windows still lets that library's own dependencies be resolved from the current folder and from PATH. The stated rule is that neither is ever searched. Dependencies should come only from the library's own folder or from System32.

For an absolute path, SharedLibrary::Load currently passes LOAD_WITH_ALTERED_SEARCH_PATH. That swaps the application folder for the DLL's own folder at the head of the search. The rest of the standard order still follows, including the current folder and the PATH entries. So the comment's promise, "never the current folder nor PATH", holds for the library itself but not for the dependencies it pulls in. The bare-name branch already uses LOAD_LIBRARY_SEARCH_SYSTEM32. For the absolute case I want LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the "beside it" lookup and restricts everything else to System32, in the same style as the bare-name branch. The comment should also say why the altered search order falls short.

The LOAD_LIBRARY_SEARCH_* flags need a reasonably modern Windows (or the KB update on older systems), so the minimum supported version probably deserves a check. The relative-with-folders branch is left alone here. A test should load an absolute-path library whose dependency sits only in the current folder or on PATH, and expect the load to fail. The same library should load when the dependency sits beside it.